The year's history copies and its kept copies are each found by their own folder-listing loop, and the loops have drifted apart. The lookup for the newest kept copy can pick an entry that is a link or a folder, or whose name does not read as a time, even though the kept-copy list leaves such entries out. Listing history also fails when its folder path turns out to be a file, while the kept-copy side treats that as "no copies". I want one consistent rule everywhere: only plain files with a readable time count, and a missing folder or a non-folder means none.

Right now this file walks a folder twice, each time on its own. `newest_kept_copy` opens a `FolderListing`, reads every entry with `readdir`, and keeps the name whose `kept_copy_order` is greatest. It never calls `lstat` and never checks that the stamp parses as a time. `kept_copies_in` walks the same folder again, but it does read the time through `kept_copy_time`, skips anything that is not a regular file, and marks each result as kept. The history side has a third copy of that loop inside `list_history`. That one treats only `ENOENT` as an empty folder, where both loops here also accept `ENOTDIR`.

The cause is plain duplication. Each loop decided for itself what counts as a copy, so the newest kept copy can name a symlink or a directory that the kept-copy list would never show. It can also name an entry whose order parses but whose time does not.

My plan is to move the loop into the history code as one function. It takes a folder, a year, and a function pointer that reads a time from a name, and it returns the regular files that yield a time, in the folder's order. `list_history` becomes a call to it with `history_copy_time`, followed by its newest-first sort. In doing this it picks up the `ENOTDIR` handling. On this side, `kept_copy_time` changes to the same shape, taking a name and a year. It runs `kept_copy_order` itself and turns the stamp into "YYYYMMDD-HHMMSS" for `history_stamp_time`. `kept_copies_in` then just calls the shared lister and sets `kept` on each result.

I could have kept a separate faster walk for `newest_kept_copy`, one that skips the `lstat`. But then the two answers could still disagree, and that disagreement is the whole bug. So I build the newest lookup on top of `kept_copies_in`. It takes the maximum by `kept_copy_order`, which compares the time in the name first and then the "-n" suffix. Because the listing comes back in folder order, I need a real maximum here, not the first or last entry. I can dereference the order for each listed copy without checking it, because `kept_copy_time` only returns a time when `kept_copy_order` matched. An error from the listing passes straight through as a failure. A plain function pointer is enough for the callback, since both callers are free functions and it keeps the header declaration simple.

Some tidying follows. `kept_copies_in` has to come before `newest_kept_copy`. The `dirent.h`, `sys/stat.h` and `folder_listing.hh` includes are no longer needed in this file. Whether `os_error.hh` and `unistd.h` are still used elsewhere in the file still needs a look. The header gains the lister's declaration and its `TimeOfName` type, with a comment saying the order is the folder's and a missing folder yields nothing. I should also check the callers of `list_history` in case any of them depended on the old `ENOTDIR` failure.

Tests should pin these cases down:
- A directory or symlink named like a kept copy, newer than any real file, is not returned as newest.
- Two kept copies with the same stamp are decided by their "-n".
- A missing folder gives nothing, and so does a path that is a regular file, for both kept copies and history.
- History still comes back newest first, and kept copies still carry `kept`.